When a prefab edit renames one of its auto-created entries and the edit is then undone or redone, objects already spawned from that prefab should still point back to the exact entry that made them. An undo must not leave a child linked to a stale or replaced entry, because later edits and lookups depend on that link.

A prefab edit is captured by PrefabEditCommand over a list of prefab names and restored through Undo and Redo. Each auto-created child of an instance holds a MadeBy link to an entry in the prefab's AutoCreates. If undo or redo restores the prefab by rebuilding its AutoCreates entries instead of writing the old values back into the existing ones, the children's MadeBy links are left pointing at objects the prefab no longer owns. I need to check how the command stores and restores its state. The fix should keep each child tied to the entry at the same position, either by restoring in place or by relinking instances after the restore. Relying on names is not enough, since the rename is exactly what changes between the two states.

The test builds a Bug prefab with two Body children, Head and Tail, and renames the second entry to Sting. It asserts that Finish succeeds, and leaves the instance and its children as they are. Then, after Undo and again after Redo, it checks that Head's and Tail's MadeBy point at AutoCreates[0] and AutoCreates[1]. Checking both directions catches a restore that works only one way.